The search buttons on our forms each find the first record matching their keys by stepping the data source through every row, one move per row. That is slow on large sources and is the same logic copied into each form. The data control should offer one shared first-match search. It must leave the source exactly where the old walk did, raise the same errors, and move the source only a few times.

As it is now, each search probably calls moveFirst and then moveNext until a row matches, testing each field with a helper like the sameText in FrmDyjl: not Null and equal text. Each move makes the row current, and that probably refreshes bound controls every time. Copying that loop into more forms would spread the cost. Instead I am adding one findFirst(keys) to DataControl. It calls moveFirst first, so an empty source still raises as before. It resolves each key to a column, and for an unknown field it calls rs.field so that the usual DbError comes out. It then compares rows in place with valueAt, so nothing is moved during the scan.

On a match it moves to that row, and only if the row is not already current. On a miss it calls moveLast and then moveNext, so the source ends past the last row with the last row having been current, as the old walk left it. That makes at most three moves. Null never matches, even against an empty key. The header needs <utility> for std::pair. Forms like FrmDyjl drop their own loops and sameText. Tests should cover:
- the empty-source raise
- the missing-field error
- a Null field against an empty key
- the end position after a miss
- the move count